The command line refuses to take the same path for both the CSV and the JSON output, even when that path is a device such as /dev/null that keeps nothing. Pointing both outputs at /dev/null is a normal way to discard them, so it should be accepted.

Some other part of the project probably rejects a CSV path and a JSON path that name the same file, so one report cannot overwrite the other. That makes sense for regular files. For a character device like /dev/null, though, nothing is overwritten, so the check should apply only to real files and should let devices through. The accepted command line should parse exactly like any other, so the test table in commandLineTakesWhatItShould gets a row passing "--csv /dev/null --json /dev/null" and expecting "1000 1000 window /dev/null /dev/null". The existing "-" row for standard output stays as it is.

In the same work, the per-batch callback that Batch hands to the runner now has to return a bool, probably so the caller can stop early, for instance when a write fails. The lambda that tallies hits and appends csv.rows to the table just returns true, which keeps the current behaviour of going through every batch. Any other callers of that callback still need a look.